The Linux web view controller still pauses and resumes the player through the engine-wide table of platform hooks. That table is being retired across the runtime. The web view should pause the player while a page is on screen and resume it afterwards, using the player's own pause call.

Right now WebViewController::Load shows the web view and close button, sets g_StatusBarShown, and asks GetEngineModules().platform.setPlayerPause for kPlayerPausedState. Action removes the view and asks the same hook for kPlayerRunningState. The movie player context is moving to SetPlayerPause directly. Screen manager creation, audio session data, copy buffer and OpenURL are moving to PlatformFacts. This file is one of the last users of the hook table. Calling SetPlayerPause, which probably comes from Player.h (already included), keeps the same two states at the same points. It also lets me drop the EngineModules include entirely.

One edge case. A pause through SetPlayerPause probably only takes effect once build settings are loaded; the movie tests load them for that reason. So a web view test needs the same setup. It should check that GetPlayerPauseState reads paused after Load and running after Action.